The scan history stores the channel names each scan was taken with, but nothing surfaces them. In the history list, the channel range column gives no hint of which channel was called what or what notes it carried. When an old scan is opened, the table should show that scan's own names, not whatever names it had before. If the user declines to open, the current names must stay. This matters because channels get renamed over time, and old results are hard to read against today's labels.

In the history tests, the storeScan helper builds a ScanInfo with a start time, port and device but never fills in names. So no test covers a scan that was recorded with channel names. On the model side, ScanHistoryModel::data only answers Qt::ToolTipRole for the SavedFile column. The Range column, which shows something like "3 - 4", offers nothing more, even though scan.info.names holds the labels and notes from the time of the scan.

For the list, I put the names in a tooltip on the Range column rather than adding a column. They describe that range, and a note per channel would make a column far too wide. The tooltip goes through the entries, takes names.label(key) for each, adds ": note" only when the note is not empty, joins the lines and passes them to ChannelNames::plainToolTip. That helper should escape the text and wrap it in <qt> so the lines keep their breaks. When scan.info.names is empty, I return nothing, so scans without names get no empty tooltip.

For opening, the scan's names have to replace the table's names when the user agrees to open. When the user declines at the "Will you save previous results?" prompt, nothing should change. I still need to check that openScan actually applies info.names to the table. Comparing ChannelNames in a test also depends on a usable equality operator, which I need to confirm exists.

The tests pin this down. I give storeScan an optional ChannelNames argument, defaulting to empty, so existing calls keep working. In openScanOffersToSaveFirst, the scan is stored with channel 4 named "Inlet" and the table is given "Renamed". After the prompt, the table's names must equal the scan's names if it opened, and today's names if it did not. In historyListsAndDeletes, the newer scan gets channel 3 named "Inlet <static>" with the note "tap A". Its tooltip must read exactly "<qt>Ch 03 Inlet &lt;static&gt;: tap A</qt>", which checks the label format, the note separator and the escaping in one string. The older scan, stored without names, must give a null tooltip.